When a TFTP client's request names the same option more than once, the server can answer with an OACK that names that option twice, possibly with two different values. The client then cannot tell which value was agreed. Each option should be acknowledged once, taking the value from its first occurrence.

NegotiateOptions goes through the request's options in order and handles each one as it comes. Nothing stops a repeated name from being handled a second time. A request such as blksize given twice therefore probably adds two entries to the pairs that form the OACK, and it may also update the negotiated result twice, so the last value wins internally while the first still appears in the reply. My fix is to track the names already handled and skip any later option whose name matches one of them. The first occurrence is the one that counts.

I compare names with NameIs, the same match the per-option checks appear to use, so case variants like "BLKSIZE" and "blksize" count as the same option. A std::set<std::string> keyed by exact spelling would miss those variants. For that reason I keep a small vector of pointers into the options vector and scan it with any_of. The pointers stay valid because the options vector is not modified during the loop, and requests carry only a few options, so the linear scan costs nothing. The skip happens before the "Option is" log line, so a duplicate leaves no trace in the log. A test should send a duplicated option with differing values and with differing case, and check that the OACK lists it once with the first value and that the negotiated limits match that value.